The directory helpers that copy a directory's contents, empty it recursively and total its size go wrong when a name is not valid UTF-8. Qt turns the bad bytes into U+FFFD, so the text names a different file, and two such names can read the same. Relative paths also go wrong when the working directory's own name is not valid UTF-8. All three helpers should work on names exactly as the system stores them. FIFOs, sockets, device nodes and dangling links should be skipped when copying and measuring, and removed when emptying. Valid UTF-8 names, including a leading U+FEFF, must behave as they do today.

ZORV::copyDirContentsToDir, ZORV::removeDirContentsRecursively and ZORV::getDirectorySize take QString paths. They probably list and open entries through QDir and QFile, which turns each name into text. A name such as "\xE9" becomes U+FFFD, and encoding that back does not give the original bytes. So a file can be missed, copied under the wrong name, or two files can land on one name. The same applies to a relative path: if Qt makes it absolute using its text form of a working directory like "caf\xE9", it ends up pointing at another directory. The fix is for each helper to take the path it is given and otherwise handle only raw bytes, leaving relative paths for the system to resolve.

I will check this with tests that build trees straight from bytes and then compare the results as bytes. Going through QDir would hide exactly the faults I am looking for. For that I want a shared helper, RawPaths. It needs to write files, list a tree as a name-to-content map, describe that map as text, make a temporary directory, and switch into a working directory for a scope. The archive tests will use it too.

The rows to cover are two Latin-1 names that read alike, a Latin-1 directory, deeper nesting, a literal U+FFFD next to a byte that decodes to it, and a Latin-1 symbolic link pointing outside the tree. Guard rows use valid UTF-8, control characters and a leading byte order mark. For each row:
- Copying must give the same byte tree, with the link copied as a plain file holding the outside content.
- Removal must leave the root empty and must not touch the outside file.
- The size must match a rule I can state exactly for trees without hidden entries. That rule is the stat size of the root, plus the stat size of each directory and followed link, plus the length of each file.

The relative-path test runs inside a Latin-1 working directory and a UTF-8 one. It pins the edge cases as they stand:
- Emptying "t" works.
- Removing "t2" together with its base returns false and leaves "t2" empty but present.
- Copying into a relative destination that does not exist fails and does not create it.
- Nothing appears beside the working directory.

Listing by bytes might also change the order in which subdirectories are handled. In byte order "B" comes before "a", and since the first failing subdirectory ends the copy, the set of copied entries would change. copyOrderIgnoresCase fixes the current order, which ignores case: "a" is copied, the blocked "B" fails, and "c" is never reached.

The other change is system entries. With QDir listing, entries like these never showed up. With raw listing they will, so I need to decide what happens to them. Copying and sizing should skip them, both at the top and in a subdirectory. A link is judged by what it points to, so a link to a FIFO is skipped as well. Removal should delete them as links or nodes. Hidden ones stay, as hidden files already do, and the call then returns false because the subdirectory that holds one cannot be removed. Some of these entries cannot always be created: mknod usually needs privileges, and a socket path can exceed sun_path. In those cases the test is skipped rather than failed.